The kavolin-cli status line for each torrent gives its name, state, progress, rates and peer counts, but nothing about its tracker. A user has no way to tell whether announces succeed, whether the tracker is down and what error it returned, or when the next announce is due. That makes a torrent with no peers hard to diagnose. Each status line should end with the tracker's state: working, announcing, failing with its message, or no tracker, plus the time left until the next announce.

Today TorrentStatus holds the serial, name, state, progress, rates, peers, seeds and error text. FormatStatusLine prints those into a 512-byte buffer. The tracker data lives in Torrent::tiers, which can only be read under EngineLock. The header says formatting happens without the lock, so the tracker facts have to be copied into the snapshot. Formatting cannot go back to the engine for them. I'll add a small TrackerStatus value to TorrentStatus holding present, in_flight, failing, the status text and an optional number of seconds to the next announce. A Torrent can have several tiers, and showing all of them would make the line too long. So I'll show the first tier that is not failing and has a status, and fall back to the first tier. Tiers appear to be reached through a handle now, so the snapshot code should go through that handle and not assume a raw unique_ptr.

For edge cases: with no tiers the line reads "no tracker". While an announce is in flight the line says "announcing" and gives no countdown. With no answer yet the text is empty, so the line shows "waiting" or "idle". The next announce time only makes sense for a Running torrent. If it has never announced, or the interval has passed, it reads 0. The status text can come from the tracker itself, so control bytes and DEL are replaced with '?' before they reach the terminal. The longer line needs a bigger buffer, and I'll double it to 1024. Tests should cover each wording, the control-byte filter, the choice of tier, and the countdown clamping at zero.